Two pieces of player-facing wording need fixing, and the end-to-end tests should hold them in place. The quit popup asks "Close Jubix Kelvo?", but its buttons are "Close" and "Keep playing", so the question should say "Quit" to keep the choice clear. On the French settings pages, the space before the colon in "Label : value" is an ordinary space, so line wrapping can leave the colon alone at the start of a line. That space should never allow a break.

The first-play tests pin two strings. QuitPopupAsksItsQuestion expects the popup text to be "Close Jubix Kelvo?". SettingLabelsWriteTheColonAsTheLanguageDoes sets each language in turn and expects one mark between label and value: ": " for English, German and Korean, " : " with a plain leading space for French, and the full-width colon for Japanese.

The French mark is the real problem. Its leading space is an ordinary breakable space, so the text layout can wrap right before the colon and start a line with it, which French typography forbids. I will make that leading space a no-break space. In the test I write it as the UTF-8 bytes \xc2\xa0 rather than a literal character, because a literal no-break space looks the same as a normal space in the source and a reader would miss it. The other languages keep their marks. The Japanese full-width colon has no leading space, so nothing there can break. I also want to check whether the layout code actually treats U+00A0 as unbreakable. If it splits on any whitespace byte, changing the string alone will not help. For the popup, the question changes from "Close" to "Quit" so it reads as a question that the "Close" button answers.

Both strings come from the language data or the label-formatting code, which I will change to match. The tests should pin the exact bytes, so that a normal space slipping back into the French mark fails the test. The comments above both tests also need updating so they describe the new wording and explain why the space is there.